When the dump tool's summary command hits a file it cannot open, it writes a Japanese window message to standard output, "ファイルを開くことに失敗しました". A command-line tool should report this as one clear error on stderr, not as summary output. The other files named in the same run should still be summarised.

Today the summary of an unopenable file puts the window's line, "ファイルを開くことに失敗しました", last on stdout, with status 1. That text is GUI wording leaking into the tool. It also pollutes the output a script would parse. The other dump commands already give one message on stderr that names the path, and summary should behave the same way. The message should be the tool's own error reporting, not the stored window string, so that an unopenable file looks the same whatever the command.

The test should pass two bad inputs, the corrupt text file and a missing path, and expect status 1. It should expect stdout to be empty and stderr to hold exactly two newline-terminated lines, one for each file. That shows each failure gets its own single line and neither is silently skipped. I will probably need std::count, so the test file may need to include algorithm. I also still need to check how summary prints good files that sit beside bad ones, so that the promise that they are "summed up as ever" holds.